When one document in a folder listing, a by-ids lookup, or document search history has a created or changed date outside the range of times the client can represent, the whole list fails to load. Such a document should be logged and left out so the rest still show.

Today DocumentMapper::mapDocument turns both instants into UTC texts with milliseconds. A date the client's time handling cannot represent probably throws there. Every list path calls it directly: the folder stream through repo::readList, the loop over ProtoDocumentsByIdsResponse, and documentHit in the search history. So one bad record takes down the whole answer. I keep mapDocument as it is for callers that want it strict. Beside it I add a tryMapDocument that returns an optional. It goes through repo::mappedOrSkipped with a SkippedRecordLog that records id, folderId and the raw createdDate and changedDate, which matches how person hits will use MembersMapper::tryFromProtoToSummary.

The callers then change. readList gets the optional-returning lambda, and I still need to check that readList drops the empty ones. The by-ids loop pushes only the documents that map. documentHit becomes optional, so collectHits is instantiated with an optional. Tests should feed a list with one out-of-range date and check that the other documents come back and the bad one is absent.